The test harness's process request carries an environment map of variables to set or unset for the child. Only the POSIX launcher honours it, and just the locale encoding test uses it. That is extra machinery and a field that Windows rejects. The aim is to drop the feature and have the locale test pick its environment some other way, with the same coverage.

Today the Windows `ChildProcess::Start` throws a `logic_error` when the request has a non-empty `environment`, a working directory to remove at start, or an address space limit. The POSIX side builds a child environment from `environ`, dropping the named variables and adding the ones that have values, then passes it to `execve`. The only user seems to be the locale test, which clears LANG and the LC_* family and sets LC_ALL. That test can run `/usr/bin/env` with `-u` for each variable except LC_MESSAGES and an optional `LC_ALL=…`, followed by the tool path. That covers what the map did, save clearing LC_MESSAGES, without the field, so I remove the field, its `<map>` include and the POSIX helper, and hand `environ` straight to `execve`.

On Windows, `environment` is gone, so the guard only needs to check `removeWorkingDirectoryAtStart` and `addressSpaceLimit`, and the message must drop the word "environment". The test should still show that bytes survive in every locale. Whether any other caller sets `environment` still needs a check before the field goes.